Several lines in this benchmark source, and in related test sources, run past the project's line-length limit. Examples are the SYSDBA connection parameters, the argument list of the user-creation execute block, the chained registration of the "synchronisation" benchmark and the final summary printf. These files should be laid out the way the project's formatter expects, so that a formatting check reports nothing for them. Behaviour must stay exactly the same: the same SQL text, the same benchmark registrations, the same printed summary and the same test cases.

The code works, but a few statements sit on one long line. The TSysdbaStatement constructor puts the whole Params().SetText call on one line. In UsersBlock, the last .arg call crams the startsWith ternary into an awkwardly aligned continuation. main registers "synchronisation" with the whole UseManualTime/Iterations/Unit chain on one line. The closing std::printf wraps at a point that no longer suits the limit the formatter applies. The test sources have the same problem in Literal, Identifier, RowExists, PrintTo, the kNames table, NameActionCases and the USERS insert. The line limit is probably tighter than when these lines were written.

I want the layout the formatter would produce, not a hand-picked style, so a later run of the formatter does not undo it. For the benchmark chain, that means one call per line, which already matches how the "select sec$user_name" registration right below is written. For the ternary, the whole conditional goes on its own continuation line after Setup().Prefix. I will not split any string literal, even where that would make lines shorter. The SQL text, the lc_ctype setting and the printf format string must stay byte-for-byte the same. The order of arguments to each arg call and to printf must not change either, because these calls fill placeholders by position.

There is no new logic to test. The checks are that the formatter run in check mode reports no differences for these files, that everything still compiles, and that the user-name test suite passes with the same set of parameterised cases. The benchmark should still print its one summary line in the same shape. Any other file the formatter flags under the same limit probably needs the same treatment, so I will look over the rest of the tree as well.